When the album cover is selected, the spread canvas only shows the workspace background. The user never sees the cover they are working on, except in the small card in the pages strip. Choosing the cover should show a preview of it across the canvas, fitted to the canvas size, just as a spread is shown when one is chosen. Separately, the painter draws the centimetre rulers with its own code. That code should be shared so the rulers look the same wherever they are drawn, including on the cover.

Today `TSpreadPainter::PaintSpread` fills the area with `WorkspaceColor` and then returns at once when `State->ViewingCover` is set. That leaves the canvas empty in cover mode. The window now builds a canvas-sized cover image in `BuildCoverPreview` from the canvas's width and height, and rebuilds it when the cover changes or cover view is entered. What is missing is a way for the painter to get that image and draw it.

I don't want the painter to depend on the main window or on the cover model. So I'll give it a `CoverPreview` callback that returns a `const QImage*`, the same way it already gets `Project` and `State` from outside. In cover mode it calls the callback if one is set. If it gets a non-null image, it draws it stretched to the full rect `QRect(QPoint(0, 0), ASize)`, and then returns whether or not there was an image. The callback may be unset, or the preview may be empty because `BuildCoverPreview` cleared it or its build threw inside `EnterCoverView`'s catch. In both cases the canvas falls back to the plain workspace fill, which is what happens today. The window side must hand back null, or a valid image, for an empty `FCoverPreview`. Drawing a null QImage is probably harmless, but it is better not to rely on that. The preview is built at the canvas's current size, so drawing into the full rect should be close to 1:1. After a resize the image may stretch until it is rebuilt. The window probably rebuilds it on resize, and that needs a look.

The ruler code in `DrawRulers` works out tick positions, sets the pen and a 7-point "Segoe UI" font, and draws the top and left scales with labels. None of that is specific to spreads. The cover view will want the same centimetre rulers over the cover board. So I'll move the body into a shared `DrawCmRulers(canvas, rect, widthCm, heightCm)` and keep the `ShowRulers` guard here. That also takes `RulerLineColor` and `RulerTextColor` out of this file. The new function has to keep the exact offsets: baseline at 9 pixels outside the page, top labels 31 above, left labels 35 to the left and 7 up. It also has to restore the brush with `LeaveSolidBrush` at the end, so the output does not change.

Other pieces must change with this. The painter's header needs the callback member, the window has to wire it to `FCoverPreview`, and the shared ruler function has to be declared where both painters can see it.

Tests should check a few things. Clicking the cover card makes the canvas grab show the preview and not a blank workspace. The preview follows the window's size. Going back to a spread draws the spread again. A ruler comparison, before and after the move, would confirm the spread rulers did not shift.